The read-ahead engine's starvation watch costs the caller speed. Each time the caller asks for a path, it writes the shared progress count. Every worker that checks on the caller also writes shared "last seen" state. So with several workers reading ahead, those cache lines keep bouncing between cores on the caller's hottest path. That overhead is what the watch exists to protect against. I want the workers to keep telling a starved caller from a busy one about as reliably as now, without this traffic slowing the caller.

Today the caller calls Beat() on every ask, which bumps beat_. Workers, on their way through Read, call StandBack, which calls CallerStarved(). That function reads beat_ and compares it with seen_beat_. When the value differs, it stores the new beat and the current time into seen_beat_ and beat_seen_at_. Those two atomics are shared by all workers. So every worker's check can write to lines the other workers and the caller also touch. beat_ itself sits next to caller_asleep_until_ and the other fields. Meanwhile the caller dirties it on every single call. The result is constant cache-line ping-pong on exactly the path I am trying to keep fast.

I see two separate costs, and I want to fix both. The first is the caller's write frequency. Progress only needs to resolve on the order of kStarvedNs, not per call. So I make Beat() count calls in a plain owner-thread member, calls_, and only touch beat_ once every 64 calls. I add BeatNow() for the places that must publish immediately. The end of the wait for the workers is one of them, since returning from a wait is real progress and must not be deferred. I also align beat_ to a cache line with alignas(64), so the caller's write doesn't evict the fields before it, though caller_asleep_until_ still follows it on the same line.

The second cost is the workers writing shared "seen" state. Instead, each worker keeps its own record of the last beat it saw and when it first saw it unchanged, in a small struct living on the worker's stack in Work(). StandBack and CallerStarved take a pointer to it. Now workers only read shared state to keep watch. A worker's record starts with unchanged_since at 0, meaning not yet timed. The clock starts on the first check that finds the beat unchanged. So the first check after any change never reports starvation, which matches the old behaviour.

The awkward part is the place in Work() that wakes a waiting caller. It used to reset beat_seen_at_ so the caller got a fresh grace period "as if it had just made progress". With per-worker records, no single timestamp can be reset. Bumping beat_ does the same job, because every worker's next check sees a changed beat and restarts its own timer. This write happens under the lock and only when a caller was asleep, so it is rare.

Edge cases. I add an explicit early return when caller_asleep_until_ is kForever. The old arithmetic already gave false there because now minus INT64_MAX is negative. The early return states the intent and skips a clock read. In the beat check, the time read now happens only when the beat is unchanged. Batching by 64 means a caller making very few asks per kStarvedNs could look idle when it isn't. That is the trade-off the comment accepts. A slow-asking caller is also one that probably doesn't need the cores. I should check that every path where the caller really waits or resumes still calls BeatNow, not the batched Beat. The StandBack body, which reads beat_ under the lock to decide when the caller has moved on, also needs a look. Its notion of "moved on" now advances in steps of 64 calls.

A test should pin down the following. A worker does not stand back while the caller keeps asking steadily. It does stand back once beats stop for longer than kStarvedNs. Waking an asleep caller restarts the grace period for every worker. A caller waiting without a deadline is never judged starved. A throughput check with many workers should show the caller's ask path no longer slows as workers are added.